An idle network connection still wakes every 25 ms to step, even when it has nothing to read or send and no ping is due. Such a connection should sleep until there is real work: data or a close on the socket, a packet queued or a hello requested by the UI thread, a stop, or the next ping. A busy connection should step as it does today.

Today the connection thread pauses 25 ms between steps (the kStep pause) and then steps, whatever is happening. On a connected socket with no traffic that step does nothing, so the thread wakes 40 times a second for no reason. RequestHello only stores hello_again_, and SendPacket only bumps the output ring, so neither can wake a longer wait. I plan to add a wait after the step pause for a connected, idle connection. It blocks on the socket, on a new eventfd (wake_fd_, made and closed beside interrupt_fd_), and on the interrupt descriptor, for at most the time left until the next ping. The socket class needs a WaitForInput that first checks for TLS bytes already buffered, because poll cannot see them. SendPacket and RequestHello will write to wake_fd_, so RequestHello moves out of the header into the source file.

Ordering needs care. I drain the eventfd first and only then check hello_again_ and the pending output, so work queued after the check still wakes the poll. I skip the wait while not connected, while the input ring is full, before the clock rebase, with a pause hook, or under the fake clock. After the wait I call UpdateClock so a ping reply is timed against the current clock. A test should cover an idle connection with pings five seconds off. Incoming data, a queued packet, RequestHello and Stop must each end the wait promptly, and there must be no reconnect.